Two kinds of object do not survive a round trip through the card. First, a key or certificate written with an empty CKA_ID comes back from the card carrying the container's name as its ID, with "S" appended for the signature pair. Applications that match objects by CKA_ID therefore see an ID they never set. Second, when a public key is stored on the card by itself, loading still reports a private key object for that place, even though none exists. Both should read back as they were written. Cards written by older builds must keep reading exactly as they do today.

Today `container_id` falls back whenever the stored ID for a key spec is empty. It then builds the container's name, plus 'S' for `KEY_SPEC_SIGNATURE`. `load_key_objects` computes this ID once for the pair. It then loads both the public and the private object unless they are already `listed`. That causes both problems. An empty stored ID cannot tell "the user set an empty ID" apart from "an old record with no ID". The private half is also loaded whether or not a private key was ever written.

The flag words in contInfo carry the missing information, and the write side now sets it. The "no ID" bits are `PUB_FLAG_NO_ID`, `PRI_FLAG_NO_ID` and `CERT_FLAG_NO_ID`. They mean something older builds never wrote, so old records keep getting the name-based ID. I give `container_id` a `no_id` parameter. When the stored ID is non-empty, it still wins. When it is empty, the bit decides between returning empty and falling back to the name. The bit lives per object: each flag word belongs to one key or certificate, so the public and private keys may differ. For that reason I move the ID computation inside the loop and test the bit of the word that matches `is_public`. `load_certificate_object` passes `CERT_FLAG_NO_ID` taken from its stored flags.

For a public key stored alone, the private metadata's key type is `KEY_TYPE_NONE`. I skip any `stored` entry with that type. In practice this only occurs for the private half, because any writer of private metadata replaces the value with a real type.

Tests should pin four things. An object written with an empty CKA_ID reloads with an empty ID. A record without the bit still yields the container name, with 'S' for signature. A lone public key loads exactly one object and no private key. Mixed flags within one pair each get their own ID. Probably the import path for lone public keys also needs a look.